The main window can open, search, edit and save one propdump, but it cannot do three things the command-line tool already does. It cannot move or turn the objects a search found, optionally as copies. It cannot bring in objects from another dump. It cannot compare the open dump with another one. Users who edit a world in the window have to drop to the tool for these jobs, and the window's search results cannot serve as the selection. The window should offer all three. Each should behave like the tool, be undoable, and leave the affected objects listed on "Search".

The window already has what these features need. TMainForm holds Propdump and SearchCriteria, and the search tab lists results in ListView2 through SearchResults. It has a delete-results button, and every edit is recorded through RecordChange, so undo and redo cover it. Opening a file goes through OpenFileNamed. That path tries version 0 first, and when it catches EPropdumpVersionUnknown it asks through TFrmSetVersion. What is missing is any way to act on the found objects as a group, other than deleting them, and any way to read a second dump without replacing the open one.

The work belongs in a group of its own, the same way the map, access and history groups each have one. It gets a new uMainFormWorld.cpp, a BindWorldHandlers called from the constructor, and three actions. The actions are MoveSearchResults, ImportObjects and CompareWith. Import and compare go on the File menu and are enabled with the other file actions in SetFileActionsEnabled, because they only make sense with a dump open. Move gets a btnMoveResults button beside btnDeleteResults on the search tab. The header keeps TMoveChoice as a forward declaration so that the dialog's header is not pulled into every user of the main form.

Reading the other dump must not copy the version question from OpenFileNamed. I am pulling its body out into LoadAskingVersion, which takes a callback that receives the encoded file name and the version. Open passes LoadAndRefresh as the callback, and import and compare pass a loader into a separate TPropdumpFile. The helper returns false when the version dialog is cancelled, and Open simply ignores that. Read errors still pass to the caller, naming the file as before. ReadOtherDump wraps it with the file dialog and hands back the bare file name for messages.

Every operation should end with the affected objects shown as results. These are the moved objects, the copies, the imported objects, or the objects that differ. So I need FoundPositions to read the current results back as 0-based positions in their listed order. I also need ListObjectsAt to list arbitrary positions the same way a search does, sliced through TLongLoop so that a long list stays cancellable. Those results then no longer match the criteria summary, which would be misleading. A ResultsOrigin line replaces the summary in ShowSearchCriteria until the user edits the criteria, searches again or clears the results. Editing the criteria in SpeedButton3Click already clears it. The clearing on search and clear-results still needs wiring in the search code. DropResultsOrigin is there so those paths can call it cheaply when nothing is set.

MoveFoundObjects takes the dialog's choice and an optional Asker, so the confirmation question can sit over whichever window started the move. That is probably the world map as well as the main window. The whole move must be one undo step, including when the objects are copies. Edge cases to watch are an empty result list, where the move should not be offered or should do nothing. Another is a cancelled version question, or a cancelled long loop part way through listing. A third is positions shifting after a copy appends objects, so the listing must use the positions after the change.

The tests should drive the window the way the tool is driven. They should set the same criteria, fill the move dialog with the tool's --by, --turn, --around and --copy texts, and answer every question Yes. Then they check that the saved dump matches the tool's move, merge or diff output on a second document. That document should hold unchanged objects, a changed one and new ones. The tests should also check that undo restores the dump in one step and that the origin line appears and goes away when it should.